Functions defined in C++ through this binding layer do not count against Python's recursion limit. When they end up calling one another through Python attributes, for example an attribute set to another of the module's functions, or a tree that contains itself, the recursion never raises RecursionError. It keeps descending until the C stack overruns and the process crashes. Every function the layer defines should count one level of the host's recursion limit while it runs, the way a Python function does, so that such loops end in an ordinary, catchable RecursionError.

Right now `detail::make_function` hands the callable straight to `nb::cpp_function`, with a name, sometimes a signature, and the caller's extras. A nanobind function that calls back into Python, which then calls another of our functions, never passes through Py_EnterRecursiveCall at any point. So a cycle that would stop cleanly in pure Python runs until the C stack gives out. The fix belongs at this one point, because every function built from a definition goes through `make_function`. Wrapping there covers them all without touching each call site.

A `RecursionLimitGuard` is arriving in the shared helpers. It calls Py_EnterRecursiveCall in its constructor, throws nb::python_error when the limit is hit, and leaves in its destructor. What I need is a wrapper that keeps nanobind's signature deduction intact. A generic lambda taking `auto&&...` would lose the parameter types nanobind reads to build the binding. So I write `recursion_guarded` for a plain function pointer `Return (*)(Args...)`, returning a lambda with exactly those `Args...` that holds the guard and forwards to `f`. A second overload takes a captureless lambda or function, decays it with unary `+`, and defers to the first. That means capturing lambdas are not supported. That seems acceptable, but I should check the existing definitions for any that capture, because they would stop compiling. Forwarding `Args` by value or reference follows the declared types, so references stay references.

I declare `recursion_guarded` ahead of `namespace detail` so that `make_function` can use it. I also move the `make_method_object` declarations up next to it, so the public helpers sit together before the internals. Their contract does not change. The comment on `make_function` will now refer readers to the guard. Method objects that call through their own `MethodCall` are not guarded by this. If they can recurse, that probably needs a look separately.

For tests, I want a module function with an attribute pointing back at itself, or a self-containing tree handed to a walking function. It should raise RecursionError rather than crash, and the interpreter should stay usable afterwards. That second part confirms the guard is released on both the normal path and the exception path. Ordinary calls should keep their names, signatures and results as before.